The profile-file header still declares three one-shot helpers for reading, writing and deleting a single key by path. They now look like dead code next to the ProfileFile class. Remove them so the interface offers one way to touch settings and stays easier to maintain.

The header declares ProfileFile, which caches its parse in cache_ and has read and write methods. Beside it sit three free functions: readProfileString, writeProfileString and deleteProfileKey. Per their comments, the read parses the file just for that one lookup, the write behaves as ProfileFile::write, and the delete returns 0 even when the key did not exist. They look like leftovers from before callers held a ProfileFile. Keeping them invites new code to reparse the file on every access and duplicates the class's rules. I'm dropping the declarations instead of reimplementing them as thin wrappers around ProfileFile, because a wrapper would still keep a second way to reach settings. settingNameProblem stays, since it checks names on its own.

I still need to grep the whole project for callers of these three functions before deleting them. Their definitions should probably go from the source file too, along with any tests that call them. The same sweep removes other unused code: backupMargins, patternLengthAllowed, and the local Bytes reader and readHead in the image probes, which now use the shared header reader instead. No behaviour should change. The existing ProfileFile read and write tests should still pass, and the build should succeed with no dangling references.